Screens cannot reliably tell when another desk changed the rows first. Today that case comes back as an ordinary refusal, and the screens can only spot it by comparing the message text against fixed strings. That is fragile. Screens should be able to recognise a lost race from the outcome itself, so they refresh their queues without depending on the wording.

Outcome has three kinds: Done, Refused and Failed. A race lost to another desk is reported as Refused carrying flow::kOrderTaken or flow::kFlowTaken. Dlg_Consignee therefore has an anotherDesk helper that checks the kind and then compares the text against those two constants. WorkPanel compares against kFlowTaken. Dlg_Shipper refreshes on any Refused, including plain rule refusals. Screens end up reacting to message text, and any rewording or new taken message silently breaks the refresh.

I'll add a fourth kind, Taken, with a taken() factory and an isTaken() shorthand. It still uses the "错误" caption like Refused, so users see the same box. The flow code that detects a lost race has to return Outcome::taken instead of refused. Then anotherDesk goes away, WorkPanel uses isTaken(), and Dlg_Shipper reloads on anything that is not Failed. Refused stays reserved for real rule violations, such as exceeding the current quantity. The tests should assert Kind::Taken together with the kFlowTaken or kOrderTaken text for the concurrent-desk cases.